When an unattended run of bootwell gets Ctrl-C or SIGTERM, the way it stops is not defined today. It may stop between two file saves and leave the installation half changed without saying what it wrote. It may also sit waiting for a service probe or a sign-in to time out. The run should react to an interrupt. It should finish the save it is in and start no other. It should stop waiting for services at once. On standard error it should say what it saved, which --undo takes back, and it should exit with 130, or 143 for SIGTERM.

Right now SetupRun::Run changes the files through ChangeFiles, starts the service probes, and reports each service through ReportService. It then runs the sign-ins in SignInWithNewMailbox and finishes. Each wait goes through the Await template. Await blocks on a std::future and tells the view from time to time how long it has waited. Nothing asks whether the process has been told to stop. So a signal either kills the run mid-way with no account of what it saved, or it has no effect until every probe and sign-in has ended or timed out.

I want the run to learn about an interrupt through its SetupEnvironment. I'll add an optional pointer to a RunInterrupt there, defaulting to null so that existing callers and tests behave as they do now. A small Interrupted() helper checks the pointer and Raised(). The checks go between saves and inside waits, never in the middle of a save. That way each file is either written whole or left alone, and the backup that --undo relies on stays consistent. ChangeFiles returns early when interrupted. Run checks again after the backup is written, and Preview checks after ChangeFiles.

Await cannot keep blocking on future.get(). It has to poll with a short look interval, 50 ms, and return nothing as soon as the interrupt is raised. That is why its return becomes std::optional<Result>. ReportService then also returns an optional, and SignInWithNewMailbox returns false on an interrupt. The probes and sign-ins are launched as std::futures today. A future from std::async blocks in its destructor, so walking away from it would still wait for the probe. For that reason the probes and sign-ins move to a BackgroundWork<T> type, which probably lets an abandoned task finish on its own without holding the run up. Both PlannedService::Probe and the return type of StartSignIn change to it.

Every early exit goes through a single Stopped(outcome) function. It sets a new SetupOutcome::Interrupted flag, clears the progress line if one was shown, copies the report, and re-enables the buttons. Changed and BackupFolder keep their values, so the outcome still says what was saved. The other fields hold only as far as the run got. Because of this, the unattended front end can build its stderr line from the outcome: "nothing was changed" when Changed is empty or the run was a dry run, and otherwise the list of saved files plus the backup folder and a pointer to --undo. The usage text gets a short paragraph about interrupts and the exit codes 130 and 143. The signal handling itself, which raises the interrupt, lives elsewhere and still needs a look.

Tests should cover the interrupted line in each case: no saves, one save, two saves joined with "and", and a dry run. Inside the run, they should check that raising the interrupt before the saves leaves Changed empty. They should also check that raising it during a probe wait returns promptly with Interrupted set and with the files saved so far listed.